The UI classes still carry their old form-style names: frm_full, frm_fav, frm_configfav, frm_find, frm_about and frm_options, spread over headers under ui/windows and ui/main. The settings store also uses the clumsy saveSetting/getSetting pair. These names say nothing about what each window is for, so the code is hard to read and hard to search. I want every window, header and settings accessor to have a clear, descriptive name. Behaviour must stay exactly the same, and the test suites must keep compiling and passing against the new names.

Right now the full-screen window tests build a frm_full from a host, a web view factory and a settings store, include it from ui/windows/frm_full.h, and seed options through MemorySettingsStore::saveSetting. The other suites follow the same pattern. The keyboard-walk tests, the remote control tests and the options dialog tests each construct their frm_* class directly and read or write settings through getSetting and saveSetting. So renaming the classes and the store accessors breaks every one of these files at once. The tests have to move in step with the source.

For this file the work is mechanical. The include now points at ui/fullscreenwindow.h. The open() helper returns a FullScreenWindow& and constructs one with the same three arguments. The QPointer member becomes QPointer<FullScreenWindow>, and the local references in the maximized, remote-control and restore tests change type. The seeding call for the full-screen option becomes settings.setValue, with the same application, section, key and value arguments. I leave the test names, fixtures and assertions alone. The point is that the behaviour they pin down does not move: frameless and maximized, navigation to the main address or home, and a layout that survives a minimize/restore cycle.

I could use typedefs or forwarding headers to keep the old names alive. I prefer a clean rename across the tests. Aliases would leave two vocabularies in the codebase and defeat the purpose. The tests are the main consumer outside the UI code itself.

I also need to update other code that probably still needs a look. That covers the RecordingStore override in the options tests, which must override value/setValue now that the base class uses them. It also covers the favourites count accessor used by the remote control tests, and the new paths in the build files. The passing suites are the check. Nothing new needs to be asserted, since an unchanged test passing under the new names shows that behaviour is preserved.